When a path given to the command-line tool is a directory, a pipe or a device, the reason it reports is fixed Spanish text. That text should follow the user's chosen interface language like the rest of the messages, so users who don't read Spanish understand why the path was rejected.

NotAFileReason in pontevia::cli checks the path with fs::status. It returns an empty string when there is an error, when the path doesn't exist, or when it is a regular file. Otherwise it returns one of two literal Spanish phrases, one for a directory and one for a pipe or device. Those phrases are returned as they are, so callers probably build them into a message that is otherwise localized. The result is mixed-language output.

I'll wrap both phrases in text::Tr from text/catalogue.h. I'm assuming that is the translation lookup used elsewhere, with the Spanish source text as the key. The empty-string return must stay untranslated, because callers probably test it for emptiness. The catalogue entries for both phrases still need checking, and I need to confirm Tr falls back to the source text when an entry is missing. A test should pin down that a directory gets the translated phrase in a non-Spanish locale and that regular or missing files still get an empty string.